Group sockets can end up with duplicate names. Adding or renaming a group input or output through the graph does not check whether that name is already in use for the same direction. Links refer to group sockets by name in files and archives, so duplicates make those references ambiguous. Adding or renaming a socket to a name already used in that direction should be refused with a clear error.

At the moment, uniqueSocketName carries its own lambda that scans the group's outputs or inputs for a socket with the candidate name. It appends 2, 3, and so on until it finds a free name. That check lives only in this helper. PiGraph::addGroupSocket and renameGroupSocket accept any name, so a caller that skips the helper can create a clash. I want the "is this name taken in this direction" question answered in one place, PiGroupNode::hasSocketNamed. The graph can then refuse clashes before it takes an id or records an undoable rename, and this helper can drop its private copy of the check.

In the graph, renameGroupSocket returns early when the name is unchanged, so renaming a socket to its own name still succeeds. The direction for that check is the inverse of isInput. Inputs and outputs keep separate namespaces, so the same name in both directions stays legal. Tests should cover these cases: adding a duplicate throws OmGraphEx and leaves the group unchanged, a duplicate rename throws, a self-rename is a no-op, and uniqueSocketName still yields "name2" when the name is taken.